Reading a settings file, plugin, logo picture or CRC target with a plain open can hang for good when the path names a FIFO, a device or a folder. Only regular files should be read, with a logged reason for anything else, and the same behaviour on every platform.

The shared platform header is to declare one routine that opens a file for reading only when it is a regular file, adds the caller's mode to ReadOnly, and puts a reason in psError. The Windows source therefore needs its own OpenRegularFile, next to IsWindows and SyncToDisk. On Linux the check has to run on the opened descriptor, opened with O_NONBLOCK, so that a FIFO cannot block. On Windows I see no such need. Named pipes live in their own namespace and are not reached through plain file paths, so checking the name with QFileInfo::isFile before opening is enough. That check also refuses folders, and probably device names too.

The error text should match the other platforms: the file name followed by ": not a regular file", or by ": " and Qt's errorString when the open itself fails. This file needs QFileInfo included if it is not already. The new tests that use mkfifo are POSIX-only, so how they build on Windows still needs a look. A Windows test should at least show that a folder is refused with that message and that an ordinary file opens.